The same colour-blending arithmetic, stepping a colour part of the way towards another, is written out twice: once inside the graphic-contrast adjustment and once as a private helper in the chart palette code. The aim is a single shared, declared blend that both places use, so the two cannot drift apart and the contrast code is easier to read.

GraphicAgainst starts from the given colour. It picks white or black as the direction to move in, then tries up to 20 steps. At each step it mixes the colour towards that target by step/20, and it stops once ContrastRatio against the background reaches 3.0. The mix is written inline as three channel interpolations, and it keeps the original colour's alphaF. The chart palette code has its own private helper in an anonymous namespace that does the same per-channel interpolation between background and text. I want one declared function in the shared header, with general names from and to, and both callers using it.

There is one real difference to settle. The chart helper passes no alpha, so its result is always opaque. The inline version in GraphicAgainst keeps the source colour's alpha. I make the shared version keep from's alpha, which leaves GraphicAgainst unchanged. For the chart, from is the palette's Base colour, which is probably opaque, but the calls in ApplyPalette still need a look in case a translucent base would now leak through. The chart file also has to include the header that declares the helper. A test should pin down three things: share 0 gives from, share 1 gives to's RGB with from's alpha, and GraphicAgainst returns the same colours as before for a few dark and light backgrounds.